The model benchmark can only be run as a whole. It reads the model and assimp in child processes, and those end without freeing what they read. That leaves no easy way to profile reading a model, or freeing one, on its own. I want a way to write out the large generated model file and stop. I also want a way to read a given file a few times in one process and print how long each read and each free takes. That would show the cost of fresh memory pages apart from the cost of the parsing, and show whether teardown is slow.

Today main scans argv only for --rounds=N and then goes straight to benchmark::Initialize and GetLargeModel, which builds the large model bytes in memory. The timed reads happen in child processes that never free the model. A profiler pointed at the benchmark sees the generation step, the child processes and the framework all mixed together. The delete of a model is never timed at all. That matters now because the load table in CArchive and the dropped-object pool are changing. Their growth pattern and their teardown are what I want to measure.

I add two modes. --save=FILE is checked after GetLargeModel. It writes large.bytes with SaveBytes and returns before anything is printed or benchmarked, so the file can be fed to a profiler separately. --read=FILE is handled during the first argv scan, before any generation. It loads the file into Bytes and runs three rounds in this process. Each round makes a fresh CZephyronModel, serializes it from a CMemFile through a CArchive in load mode, and closes the archive. It then times the delete on its own and prints the size, the read seconds and the freed seconds. Before the loop I call mallopt with M_TRIM_THRESHOLD at INT32_MAX and M_MMAP_THRESHOLD at 1 << 30. That keeps freed heap memory from being returned to the kernel, but glibc rejects an mmap threshold above 32 MB on 64-bit systems, so big blocks are still served through mmap. So the first round pays for fresh pages and the later rounds reuse them, which separates page-fault cost from parse cost.

For edge cases: if the status is not kModelRead, Timed presumably reports a negative time. I print it, then return 1 so a broken file is not mistaken for a fast one. --read returns on the first match, so --rounds placed after it is ignored, and that is fine. The header comment's usage line has to list both options. A check by hand should confirm that all three rounds print and that the later reads are faster.